The order search window finds past receipts and expenses, but its "Печать" and return buttons do nothing. A cashier who needs a fresh copy of a cash order has to reprint it elsewhere. To refund a payment, they have to retype it on the desk by hand. The window should reprint the current receipt or expense from the stored record and hand the current receipt to the desk as a refund.

Today TForm3 only has saving, deleting and the payer panels wired up. PrintBtn, ReturnBtn and SpeedButton2 exist on the form but have no behaviour behind them. I am adding PrintBtnClick, which decides by the visible page (TabSheet1 means receipts, otherwise expenses) and takes the key id_payment or id_expense. When the list is closed or empty it does nothing. Otherwise it calls printReceipt or printExpense, which reload the record through the stored-document loaders, so the copy matches zur-print. A record deleted in the meantime simply yields no document. The expense copy asks for the recipient's passport line first, through TForm18.

For the return, TForm3 must not depend on TForm1 directly, since the search window is built both by main and by the test fixture. So I expose a std::function startReturn taking a data::ReturnRequest and returning bool. The program and the fixture bind it to TForm1::startReturn, wrapped in the desk's runGuarded. ReturnBtnClick closes the window only when the desk accepts; a fully refunded payment is refused. The public helper find_payment_group and the private helper returnNote help build the request. I put print and return in their own source files.

Tests should check:
- no document and no dialog without a current record;
- the receipt is split by the second percentage only;
- the order number suffix and the expense remark appear on the copy;
- a refused return leaves the window open.